When a run fails, the "考えられる原因：" hint that explains the likely cause is picked by searching the error text. That is fragile. A bad port setting should be recognised reliably as a port problem, whatever its message says. The port-resolution failures in the socket layer should say for themselves that they are a bad-port failure. That way the hint does not depend on wording, and unrelated failures from the same layer are not taken for port problems.

Today `Raise` in this file throws a bare `ESocketException` built from a message. Every failure in `SocketResolvePort` raises this way: an empty or 32-plus-character port, digits followed by junk, a number over 65535, and a service name that `getservbyname`-style lookup cannot convert. Callers can only tell these apart by reading the text, "SocketResolvePort: Invalid Port." or "Cannot convert port …". The run now classifies failures by a `FailureKind` that it takes from the exception (`ExceptionFailure` reads `Kind()` from an `ESocketException`). So these raises need to carry the kind.

`ESocketException` now takes an optional kind that defaults to `kOther`. I give `Raise` the same optional parameter with the same default and pass it straight through. The other raises in this file keep compiling unchanged and stay `kOther`. I pass `FailureKind::kBadPort` explicitly at all four port failure points, including the service-name lookup failure. I could instead add a separate `RaisePort` helper or map kinds from the message later, but the default argument keeps one throw path. It also avoids inventing a second place where text decides meaning.

Other raises in this file, such as host resolution, probably deserve their own kinds too. That needs a separate look, because I don't want to guess which kind fits each one. A test should check that each of the four invalid port inputs throws an `ESocketException` whose `Kind()` is `kBadPort`. Examples are "", a 32-character string, "110abc", "65536" and an unknown service name. A valid port such as "110" should still resolve to 110. The cause-line test already pins the mapping from kind to hint.